When a scanned medium is checked again, only a fixed print of its head sectors is compared. A different medium whose head matches, such as a clone whose data has since diverged, passes that check, and the job then goes on reading the wrong data without noticing. I want each look to also confirm that the data the job has read since the previous look is still the scanned medium's. The check must stay cheap on very large media, in both memory and extra reads. Media the system has mounted writable are left out, because their data legitimately changes.

Today `ExpectScanSource` records the identity and a fixed print from `TakeFixedPrint`. `Matches` then compares that print through `PrintMatches`. That print covers structures near the head, like the ext superblock that the existing sector-hash tests exercise. Nothing ties the data sectors the scan actually read to the medium being read now. A medium swapped for one with the same head, or with the same head but changed contents, would pass. I want to record a small sample of the data during the scan. At each look I re-read only the samples that fall in the blocks read since the last look.

I considered hashing whole blocks, but re-reading a whole block at every look costs as much as the read itself. Keeping one sample per block on a huge medium would grow memory without bound. So each sampled block keeps one sector and its `SectorPrintHash`. The sector chosen is the last one that is not a single byte repeated. Zero-filled tails are common and would match any medium, and a block filled with 0xFF is no more telling than one filled with zeros. If every sector is uniform, the last sector is used. For a one-sector block, that is sector 0.

To bound memory, the number of samples is capped at `MEDIUM_DATA_SAMPLES_MAX`. On a big medium, samples are spread over a grid whose step is the total sector count divided by the cap, rounded up. A block is sampled if it starts on a grid point, or if it straddles one. The second rule keeps scans whose block size does not line up with the grid from missing every point. A step of at least one means a medium of unknown length, or one smaller than the cap, is sampled in every block. On the read side, a trail records the spans read. It merges a read that continues exactly where the last one ended, and drops the oldest span once `READ_TRAIL_MAX_SPANS` is reached. At a look, I gather every sample whose block any span touches, without duplicates, in block order. I then pick at most `MEDIUM_CHECK_DATA_SECTORS` of them, spread evenly from the first touched block to the last.

Several edge cases need handling. The samples are appended out of order and a block may be read more than once, so before lookup they are stable-sorted by block start. Only the first sample of each block is kept. The lookup must also catch a block that begins before a span but reaches into it. The binary search is therefore on the block's end, not its start. Spans beyond every sampled block must yield nothing. A medium mounted writable keeps no samples at scan time, and is not asked at check time either.

Beyond the matcher, the scan loop has to hand each block it reads to the sampling step. Device handles need a read trail that their reads feed, and the look has to call the new data check alongside the head print. Those call sites still need a look.

The tests should pin down the following. The sample sector choice: data at the front, data in the last sector, all zeros, a one-sector block, and a repeated non-zero byte. Block selection for small media, unknown length, on-grid, between-grid and off-grid straddling blocks, with the total over a big medium between half the cap and the cap. For the checks: nothing read, a read inside one block, one crossing a boundary, merged contiguous reads, distant reads coming out in block order, reads past the sampled blocks, a long read capped and spread from first to last block, and the trail evicting its oldest span.